The order import keeps the exchange order's and line's columns in several separate hand-written places: the comma-joined lists passed to the ERP procedures, the extra columns spliced into each SELECT, and the sets of columns that must not be passed on. Adding, renaming or aliasing a column means editing all of them in step, and nothing catches a mismatch. I want each column, its ERP name and whether it is passed, declared once, with the queries and lists following from that. The SQL and the exported column lists must stay exactly as they are now.

Right now kColumnasPedido and kColumnasLinea are long string literals that list the columns passed to PRINSERTARPEDIDOVENTA and PRINSERTARLINEAPEDIDOVENTA as "PAR" + name, with the reference columns aliased, as in "EMPRESA_ID AS EMPRESA". kOrderQuery builds its SELECT by putting "IDPEDIDOSVENTA, CLIENTE_CODIGO, " in front of the order list. kLinesQuery puts ", ARTICULO_PROMOCIONADO_SN" after the line list. Then kOrderNotPassed and kLineNotPassed repeat those extra names by hand so they are left out of the procedure call. The same fact, that a column is read but not passed, is written twice, in two different forms. Nothing ties them together.

I'll describe each column once, in a small OrderColumn record. It holds the exchange name, an optional ERP name used when the two differ, and a passed flag that defaults to true. There are two arrays, kOrderColumns and kLineColumns, in query order. Order matters: the query's column order is what the rows come back in, and the first two order columns and the last line column have to sit where they sit today. Three helpers derive everything else. selected renders "X AS Y" or just the name. columnList joins the columns, either all of them or only the passed ones. notPassed collects the names the rows actually carry, which means the ERP alias when there is one. A column could be both aliased and not passed, and then the set would have to hold the alias. Today no column is both, but the helper already does the right thing. I prefer this to keeping the strings and parsing them, or to a plain vector of names. With the record, the alias and the passed flag sit on the same line as the name, so a new column can't be half-added.

The cost is that kColumnasPedido and kColumnasLinea stop being literals and become std::string values built at dynamic initialisation. The header's extern declarations have to change to const std::string. Every user of those names needs a look. Anything that relied on a const char*, such as passing it to a C-style call, has to be adjusted. There is also an initialisation-order risk. If another translation unit reads these strings during its own static initialisation, it could see them empty. Within this file it is fine, because the arrays are constant-initialised and kOrderQuery and kLinesQuery are defined after the lists they use. Any other static reader still has to be checked.

The designated initializers and std::span need C++20, and this file now needs the span include. I should confirm the build already targets that standard. The order-query prefix disappears because IDPEDIDOSVENTA and CLIENTE_CODIGO now come first in the array with passed set to false. In the same way, ARTICULO_PROMOCIONADO_SN closes the line array.

The WHERE clauses and the ORDER BY NUMEROLINEA, IDLINEASPEDIDOVENTA stay as they are. Only the column part is generated. The line table's first entry is IDLINEASPEDIDOVENTA, aliased to IDLINEAPEDIDOVENTA, so the ORDER BY still refers to the exchange column name, as it does now.

A test should pin the output byte for byte. The passed-only lists must equal the current literals for kColumnasPedido and kColumnasLinea. kOrderQuery must equal "SELECT IDPEDIDOSVENTA, CLIENTE_CODIGO, " followed by the order list and the existing FROM and WHERE text, and kLinesQuery must be "SELECT " followed by the line list, then ", ARTICULO_PROMOCIONADO_SN" and its FROM clause. The not-passed sets must be exactly {"IDPEDIDOSVENTA", "CLIENTE_CODIGO"} and {"ARTICULO_PROMOCIONADO_SN"}. An end-to-end import should then confirm that the procedure still receives the same "PAR" parameters.